A table that has a column named rowid, _rowid_ or oid cannot be walked, edited or deleted through a cursor correctly. The cursor reads that column where it expects SQLite's row id, so it loses track of rows. Cursors should keep reaching every row of such tables. When a table's columns take all three names, opening it should fail clearly with "not supported" instead of guessing.

Today the cursor writes "rowid" literally into every statement. It does so in OrderBy, in LoadKeyset's SELECT, at the head of SelectList, and in FillCache's BETWEEN and IN filters. SQLite lets a real column take that name, and then "rowid" reads the column instead of the row id. The keyset fills with column values, and ModifyRecord and DeleteRecord probably hit the wrong rows or none. SQLite offers three aliases, rowid, _rowid_ and oid, and a column can hide each one. So I'll choose, once when the cursor is built, the first alias that no column in FFields matches under SameText. I'll keep it in a new member and use it everywhere the literal appears now. Quoting "rowid" would not help, because quoting just names the column. If all three are taken, no row can be told apart, so the constructor throws EDBEngineError with DBIERR_NOTSUPPORTED. Guessing would be worse.

Any other spot in the file that still says rowid, such as update or delete statements, needs the same look. The test uses a "shadow" fixture with a column that takes one of the names. It walks the three names, modifies the second record and checks that only that one changes. It then deletes the first record. Opening "eclipse", where every name is taken, must fail with DBIERR_NOTSUPPORTED.